If a PanelController is destroyed without stop() having been called, its observer stays registered with the FCP host. Later events can then reach a controller that no longer exists. Destruction should always leave the host clean. Separately, the comment on command registration should explain how command areas are registered and what happens to unregistered names.

The destructor currently only disconnects the web view's GLib signal handlers from this. That covers the widget, which may outlive the controller in a window. It does nothing about the FCP connection. I expect stop() detaches the observer, but a controller can also be released with no stop(), for example by a test that resets it early or by an error path, and then the host keeps a pointer to freed memory. Calling fcp_->disconnect() in the destructor closes that gap. I still need to check that disconnect() does nothing harmful when stop() has already run, since the normal path calls both. Putting it in the destructor rather than relying on every caller to call stop() follows the way the signal handlers are already handled.

In registerCommands I'll rename the weak pointer from weak to panel and expand the comment. The comment should give the table order, show the one-line pattern with a registerAppCommands example, and note that names no area has registered get "UNKNOWN_CMD" from the bridge. A test should release a started controller without stop(), then fire a host event and check that nothing crashes.